A Wayland host can hang or misbehave in three ways. If something silent sits at the Wayland socket, it accepts the connection but never answers, and startup blocks for good. Nothing ends that wait, not even SIGINT or SIGTERM. Some compositors first configure a fullscreen window as 0 × 0, so we have no sensible size to start from. The host process and the fullscreen parent also each keep their own copy of the event-read-and-poll logic. I want startup to give up on a silent compositor, to honour signals promptly, and to size fullscreen windows from the output itself.

At present, WaylandConnection::roundtrip just calls wl_display_roundtrip. That call blocks until the compositor answers, with no deadline, and nothing can break into it. connect() takes only an error string, so there is no way to give the connection the signal pipe. The header records output scales, but the mode listener is an empty stub, so an output's pixel size is thrown away. Dispatching lives elsewhere. WaylandHost::dispatch does the prepare_read/poll dance so that the EGL driver's reads on the simulation thread never steal ours. FullscreenParent::waitForEvents has its own poll over the display fd and the signal fd.

The cause of the hang is that the startup roundtrip waits inside libwayland with nothing else to watch. I will give the connection a wake descriptor, set at connect time and adjustable with setWakeFd. I will also replace roundtrip with my own sync callback plus a poll loop. That loop ends when the callback fires, on connection failure, after 5 seconds, or when the wake fd becomes readable. A plain timeout on wl_display_roundtrip is not possible, so the loop has to be built from prepare_read and poll anyway. Once I have that loop, dispatch(milliseconds) belongs on the connection too. Both callers then share one correct reader, and the weaker copy in FullscreenParent, which calls dispatch_pending, flush and poll, goes away. A private woken() helper checks the wake fd. The mode listener stores each output's current mode, and only the mode flagged WL_OUTPUT_MODE_CURRENT. globalRemove must erase that entry alongside the scale. outputMode(name) returns (0, 0) until the output has reported.

The callers have to change with it. When connect or roundtrip fails and a signal is pending, the caller should exit Ok rather than report an environment or connection error. WaylandInput must be created before the first roundtrip, so that seat capabilities are not missed. For fullscreen, openSurface should take the output's mode, set the preferred scale for that output, and request a logical size from it. The mode may be 0, so it should only do this when both sides are positive. The message about WAYLAND_DISPLAY not being set should also cover an empty variable.

Tests should pin down several things. A socket that accepts and never replies should make roundtrip return false after about 5 s. Writing to the wake fd should end roundtrip and dispatch early. Modes should be recorded only when flagged current and dropped when the output is removed. outputMode should report (0, 0) for unknown outputs.